The only way to turn a status name back into its code sits inside the status tool, next to its own private copy of the status table. Anything else that reads status names, such as the profiles, has nothing to call. One shared lookup is wanted that accepts the full name ("HYX_NOT_FOUND"), any letter case ("hyx_not_found", "Bad_Param") and the name without its prefix ("NOT_FOUND"). It must give back exactly the code whose name it was for every row of the table, and it must reject anything that is not a name.

Today hyxinfo builds its own table, kStatusRows, from hyxuser_status.def, and resolves names through its own StatusByName and StatusName. The shared status lookups already hold a row table, kStatusNameRows, and their tests check every row's message id. I want the name-to-code direction to live there as well, next to the code-to-name lookup, so the tool and the profiles read one table. The tool then switches to the shared calls. Its private table carries an errno column, so it has no per-row errno left once that table goes. For each row it can ask HyxuserStatus_CodeToErrno instead, which keeps the listing's errno tied to the real conversion.

The lookup has to be exact about what counts as a name. The full prefixed name, a lower-case form and the bare suffix all map to the same code, and case should not matter at all. Some inputs must not match: an empty string, the bare prefix "HYX_", and a real name with extra characters after it. A null name or a null output pointer should just return false, not crash. On the errno side I want the edges of the carried range pinned down. The base itself carries 0 and base plus 1 carries 1. The top of the range, at the maximum carried errno, must carry 4095. One past the top carries nothing.

The test walks every row of kStatusNameRows and checks two things: the name comes back as that row's code, and converting the code back to a name gives the same string. It starts the output at 0xffffffff so a lookup that never writes cannot pass. A small table of cases then covers case, prefix and rejection, followed by the null call and the four errno edges.